When no window can be made, for example because no display answers, the program quits at once but still exits with status 0. That is the same status it gives when it ran normally or handed over to a copy already running. Whatever launched it therefore cannot tell that it failed. A missing window should end the program with a nonzero failure status. The other two outcomes should still exit with 0.

Right now StartUp returns 1 when the main loop may run and 0 otherwise. The 0 covers two cases. In one, CheckSingleInstance finds another copy holding the lock, and that copy is asked to come to the front. In the other, plat::CreateMainWindow fails. WinMain turns both into exit status 0, so the failure is lost at the point where the two cases merge. I can't just map every "not ready" result to failure. Handing over to the running copy is a normal outcome and should keep status 0.

So StartUp needs to return three distinct values: handed over (0), ready (1) and no window (2). WinMain then switches on the result. Ready runs RunMainLoop. No window returns a new nonzero constant, ExitNoWindow, set to 1 and declared beside WinMain so tests can name it. Anything else returns 0. The header comments for both functions need rewording to match. Callers that compare StartUp to 1 or test it as a boolean must move to the named values. That includes the soak main, which should fail on anything but ready, and the test start-up helper. Other callers probably deserve a look. A test should use no display and check four things: the status is nonzero and equals ExitNoWindow, no window exists, assets never load, and no activate request goes out.